The control classes still hand out their Qt widgets through public members: controls expose a widget getter, subclasses build their widget by returning a QWidget, and a popup menu reports the QMenu it is showing. That makes Qt part of the public API that ported forms and components compile against, so application code can lean on Qt and the toolkit cannot be changed behind it. Controls, menus and grids should present no Qt types publicly. Framework internals and the tests must still reach the real widgets, and every current behaviour must stay the same.

Right now a test gets at a control's window by calling `Widget()` on the control and getting a plain `QWidget*`. Subclasses such as the test's `TLine` override `CreateWidget()` to return a bare `new QLineEdit`, and `TPopupMenu::ShownMenu()` hands back a `QMenu*`. Each of those puts a Qt type into the public surface of the control classes. The need here is not a bug. It is a boundary: ported code should see only the VCL-shaped API, and anything Qt should sit behind an internal header.

I considered keeping `Widget()` public but returning an opaque type. Every caller in tests and in the grid would then need a cast anyway, and the getter would still invite application code to use it. Making each test a friend does not scale. A small internal accessor, `TControlAccess::Widget(control)`, sits in `internal/QtHost.h` next to an opaque `TPlatformWidget` type. Only code that includes that header can reach the real widget. `CreateWidget()` now returns `TPlatformWidget*`, wrapping the new widget with `PlatformWidget(...)`, and `ShownMenu()` returns the opaque handle, which the internal `QtWidget<QMenu>(...)` turns back into a menu. The test files that use these need the internal include. The grid test and the gradient panel test add it, and this file probably needs it too.

In this file the changes are mechanical, but a few calls carry meaning beyond their value. `Second.Widget();` on its own line and `Parent->Widget();` before `delete Parent` are there to force lazy widget creation. The first makes the reparented child attach to a window that exists. The second makes the delete go through a real widget tree with live child widgets. Both calls have to stay as bare calls through the accessor, or the tests would quietly cover less. `TLine::Edit()` is const, so the accessor has to accept a pointer to a const control. I should also check that it returns the same widget on every call, because several tests compare `parentWidget()` against a second lookup.

Other code changes the same way. `TInplaceEdit` wraps its `TGridLineEdit` and reaches its text, selection and modified flag through the accessor. `TCustomGrid::PlatformEvent` becomes an event filter object, `TGridEventFilter`, that reaches the grid's host and in-place editor from outside. The grid and panel tests switch over too. Anything else that overrides `CreateWidget()` or calls `Widget()` or `ShownMenu()` still needs a look. Once the public getter is gone, the compiler should point to each of those places.

The popup menu test takes some care. It used to assert that `ShownMenu()` is not null, then read the menu's position and close it. Now each of those steps has to unwrap the handle with `QtWidget<QMenu>`. The null check still has to guard the later dereferences, so I assert on the unwrapped pointer, and that depends on the unwrap passing a null handle through as null.

The tests need no new assertions. Their job is to pin down that hiding Qt changes no behaviour. Properties still reach a widget created late. A moved control follows its new parent's window. Freeing a parent still frees its children. IME mode, mouse and key translation to code page 932, popup placement at the mouse point and `SetRedraw` all keep their results. If every existing expectation passes unchanged through the accessor, the boundary moved without changing what the controls do.